The zepgen sources have drifted apart in layout. Some constructors put their member initializers on one line and others stack them. Trivial one-statement functions are sometimes expanded over four lines and sometimes not. Some opening braces sit on the function line, include order varies, and long calls run past the line width. This makes reviews noisy and diffs harder to read. The sources should follow one consistent house style, with no change in behaviour, so that future formatting passes produce no churn.

This file covers error info and debug logging, and it mixes styles. The `ErrorInfo` constructor keeps its initializer and empty body on one line. Trivial bodies such as `CopyError`, the single-argument `MakeError`, the `char16_t` and `wchar_t` `MakeError` overloads, and `DebugOutputOn` each take four lines. The `snprintf` call in `LogToIDE` that formats the pointer address runs as one very long line. The sibling files drift the same way: brace placement, initializer layout, include order, comment spacing. The root cause is that no single formatter configuration is applied across the project.

I'm applying one consistent style everywhere rather than hand-editing only the worst spots, because anything less just reintroduces drift. Under that style, one-statement function bodies fit on a single line. Constructors with initializers put each member on its own line with a leading comma, followed by an empty braced body on separate lines. Opening braces for functions go on their own line. Long argument lists wrap and align under the opening parenthesis. Includes are sorted, and trailing comments get a single space before `//`.

In this file nothing semantic moves. The `"%#lx"` format, the casts through `uintptr_t`, the `"0"` fallback, and the environment variable check all stay the same. I do need to be careful that reordered includes in other files don't depend on a specific order; that still needs a look during the build. There's no new behaviour to test. The right check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.